Some source files do not match the project's formatting conventions. Include lines are out of alphabetical order, a statement runs past the column limit, and a trivial one-line function is spread over several lines. These files should be brought into line so the formatter reports nothing and later diffs stay free of unrelated whitespace noise.

In this file the include block lists QTextFormat before QTextDocument, which breaks alphabetical ordering. Inside mendWrittenContent, the replace call that rewrites an opening text:p into a text:h carrying text:outline-level is a single line that is too long. In another file, isPackagePath is written as a multi-line body even though it only returns kindOf(path) == Kind::Package. I will do what the formatter would do. That means swapping the two includes, wrapping the replace call after its first two arguments, and collapsing isPackagePath onto one line.

None of this changes behaviour. The byte string that replace receives is the same, the level lookup from headingLevels is untouched, and reordering Qt headers has no effect on compilation. I will not refactor anything while I am in there, so the change stays purely cosmetic and easy to review. No new test is needed. The existing tests for mending written content should still pass unchanged, and running the formatter check afterwards should come back clean.